Every TIFF file the converter writes today is stored uncompressed, so converting a long recording fills a lot of disk with 16-bit frames that would shrink well losslessly. I want an optional `--compress[=LEVEL]` switch that stores each frame file with lossless Deflate at the chosen level (1 fastest, default 6), leaving output unchanged when the switch is absent.

In the frame loop each Worker owns a TiffPieceWriter and PieceBuffers. write_frame calls w.writer.begin with the name, the width, the height, 16 bits and the description, then feeds rows piece by piece. Nothing is compressed. The writer now accepts a TiffCompression argument that defaults to none. It assembles strips, deflates them, and writes the whole file once the last strip is done, because the strip sizes are known only then. What remains in this file is to give each worker its own compressor and pass it to begin. The deflater isn't shareable across threads, so I give every Worker its own: a unique_ptr<Deflater> member, which needs <memory>. I create it alongside the buffers, only when options.compress_level is above 0 and s.converting holds. When compression is off the pointer stays null, so begin gets a null deflater and behaves as before.

Strips are sized by COMPRESSED_STRIP_BYTES, 64 KiB. The writer rounds that to at least one row. If Deflater::usable() reports that setup failed, I throw bad_alloc so the existing no_memory ending handles it, instead of adding a new failure path. Tests should check three things: compressed output decodes to the same pixels as uncompressed output, files without the flag stay byte-identical, and a single-strip frame and a multi-strip frame both round-trip.